The design reader's response tables hold raw pointers to reference-counted impulse-response sets. Every owner has to remember to release each entry by hand: the reader, the process design and the updater's slots, store and loaded tables. Any path that drops or replaces a table without that step leaks the sets. Tables should own their entries, so that clearing or destroying a table is enough to release them.

Right now QMsDesignReader::Table is a vector of raw QMsCrosscoupledImpulseResponses pointers, documented as owned references. createTable fills it with new objects, and releaseTable walks it calling removeReference before clearing. QMsProcessDesign builds its own table_ the same way and releases it by hand in release(). QMsDesignUpdater keeps a releaseTables helper that visits slots_, store_ and loaded_ from its destructor. All of that bookkeeping is manual, so any table that gets reassigned, swapped or dropped elsewhere in the updater probably leaks unless someone remembered the release call. The project already has an OsiHeld holder, which I also want for QMsReadAhead's thread_, so the natural fix is to make Table a vector of OsiHeld. I prefer that to adding more release calls in more places.

Once entries are held, releaseTable and releaseTables go away, and release() in the process design only needs table_.clear(). The envelopes there stay manual for now. Readers that index the table now call .get(), and the range-for in readResponses binds by const reference because a holder can't be copied to a raw pointer. The header has to include coheld.h and the impulse-response header, since the holder needs the complete type. The loops in readResponses and loadResponses still null-check each entry. A test should build a table, fill it, drop it and check that each set's reference is released once, and that moving a Prepared neither double-frees nor leaks.